The guest's side of the connection handshake is split between the connect dialog and the turn decision dialog. Each one takes over the main window's connectSocket, runs its own one-second tick timer with its own limit, sends and reads the handshake itself, and hands unhandled socket messages back to the main window. This doubles the handshake logic, and the ownership hand-off has to be kept in step in two places. Both dialogs should share one guest-side handshake that owns the connection and the waiting. The dialogs should only show its progress and outcome, with the same visible behaviour as today.

CConnectDlg is a QDialog, a CSockOwner and an IModalDialog. During an attempt it sets itself as the socket's owner and receives OnSockMessage. It passes on what it does not handle through PassOn to mainOwner_. It runs a QBasicTimer at CONNECT_TIMER_MS with CONNECT_TICK_LIMIT ticks, counted in m_nTicks, and restores ownership in Shut. ConnectToDest does the rest itself. It resolves the host and refuses to connect to its own address unless an explicit, different port is given. It creates the socket if needed, calls Connect, and starts the timer. CTurnDlg repeats the same pattern with its own timer and tick limit for the PKT_TURN proposal. So there are two state machines over one socket, each with its own ownership juggling and time limit.

I plan to move the guest protocol into one handshake object, CGuestHandshake. It is built over the socket and the main owner. It owns the connection, the waiting and the returning of the socket. It reports back through callbacks: onHostHello when the host's hello arrives, and onOutcome carrying a phase and an outcome. The dialog stops being a CSockOwner, and OnSockMessage, timerEvent, PassOn, the timer members and mainOwner_ all go from the header. The handshake takes mainOwner when it is constructed. The tick constants go too, because the handshake now holds the time limit. I considered keeping the tick-based timers and just sharing a helper function. That would still leave each dialog juggling ownership, which is the fragile part, so one object that owns the socket for the whole guest path is cleaner.

Not every dialog has a socket, so handshake_ is null without one, and Shut and TimerRunning check for that. TimerRunning now means the handshake is waiting, and it returns false without a handshake. Shut calls Cancel on the handshake instead of stopping a timer and resetting the owner. It still saves the destination to the profile and drops the list socket. ConnectToDest sets ownPort from the profile and starts the handshake with the destination and handle name. It then switches on the result. While connecting it shows the waiting status and sets BS_BUSY. For an unknown host it reports that the destination was not found and sets BS_OVER. The own-address check moves into the handshake, so that check must keep its explicit-port rule. The address label is still filled from m_strResolvedAddr after the start.

onAccepted must keep its timing. It fires after the connection returns to the main owner and before any packet behind the acceptance is delivered. That guarantee now depends on the handshake's order of callbacks, and I need to check it there. The rest of the dialog keeps its behaviour: Esc does nothing, and the close box cancels only when no attempt is running.

CTurnDlg changes in the same way. SetSocket builds or rebuilds the handshake when the socket changes. Open calls OpenTurn. A proposed_ flag replaces the tick count. The test hook becomes SetTurnTimeoutMs, and the value is stored so it can be applied to a handshake built later. On the connect dialog, tests reach the time limit through Handshake(), and Ticks() and the timer-shortening setters go away. Those tests need rewriting.

Tests should cover several things. A connect attempt should show the host's name when the hello arrives. On acceptance the dialog should close with OK, the socket owner should be the main window, and onAccepted should already have run. Unknown hosts and the own address should be refused. A time-out should end busy mode. Closing the dialog mid-attempt should cancel and return the socket. Unhandled messages should still reach the main owner. A dialog built without a socket must not crash in Shut or TimerRunning.